The layout code repeats the same hand-written recursion over the splitter tree in many places. There are separate walkers for collecting frames, placeholders, visible or preview splitters and tab types, for pointing nodes at a manager, and for searching copies. Each one re-implements the null check, the descent into left-or-top then right-or-bottom, and its own rules for when to stop or skip a side. That makes the walkers easy to get subtly wrong and tedious to change. I want one shared, well-tested way to walk the tree, with every collector expressed in terms of it. The results they produce should stay exactly the same.

Today `CollectTabTypes` recurses by itself. It returns on a null node. On a `Splitter` it recurses into `GetLeftOrTop` and then `GetRightOrBottom`. On a `FrameDataProxy` it first adds the hidden tabs of the `WorkspaceFrame` group behind a bound proxy that has a frame, then adds the proxy's own tab data. On a `Frame` it adds the open, removed and hidden tab data in that order. Only the recursion itself is generic. The per-node handling is what actually matters here, and it should carry over unchanged into a visitor.

I'm moving the walk onto the shared `TreeWalk` that the other layout files now use. Defaulting it to `ShownSidesOnly` would be wrong for this function. It must reach every side, hidden or not, because it gathers tab types from hidden groups too. So here I use the plain `TreeWalk().Run` with a visitor that returns nothing. I still need to confirm two things about that form. First, that a void visitor means "keep descending into children". Second, that a null root is a no-op, which the old early return guaranteed. I also need to confirm that the walk visits in pre-order with left-or-top before right-or-bottom. The output is an ordered `std::list`, and callers of this function may depend on that order. The splitter branch disappears from the visitor because descent is now the walk's job. Splitters contribute no tab types, so nothing is lost by dropping it.

The new header include is the only other edit this file needs. A test should cover three things. It should build a tree with nested splitters, a bound proxy whose group has hidden tabs, an unbound proxy, and frames with open, removed and hidden tabs. It should check that the collected list matches the old contents and ordering exactly. And it should confirm that a null root yields an empty list.